Every test fixture that launches the curatrix program builds the same command line and the same redirected environment by hand: settings, temp, data root, program folder, and cleared proxies. When one copy changes, the others drift. The tests should share one definition of how curatrix is launched, so that every test starts it the same way a user would.

Right now this fixture's Run prepends the binary plus "/configuration <dir>/configuration.xml" to the arguments. It then calls RunProgram with a hand-written map that points CURATRIX_SETTINGS, CURATRIX_TEMP_DIR, CURATRIX_FOLDERS_ROOT and CURATRIX_PROGRAM_DIR at the test folder and blanks http_proxy, HTTP_PROXY and all_proxy. The interrupt test repeats the same thing for RunningProgram. I'm putting the work in the test support library as two pieces: a command builder and an environment builder, plus a RunCuratrix that combines them for a run to completion. The interrupt test needs a still-running process, not a finished one, so one all-in-one runner wouldn't serve both cases. Two parts and a thin wrapper do.

Here Run becomes a call to RunCuratrix with dir_.path() and the moved args. The paths and variables should stay exactly as they were. I should check that dir_.path() gives the same folder that the dir_ / "..." expressions used to, since that decides whether the existing tests still pass unchanged. Any other fixtures that hand-build this launch should probably move over too.